When the site blocker opens its netfilter queue, any program it starts afterward, such as the watcher, inherits the queue socket. If the blocker exits, that child keeps the queue bound but never reads it, so every packet matching its rules is held. The descriptor must not leak to children.

Right now the queue setup calls nfq_open, takes the descriptor from nfq_fd, and goes straight on to enlarging the receive buffer with SO_RCVBUFFORCE. The library creates that netlink socket without close-on-exec, and nothing in our code sets the flag afterward. So any exec that happens while the queue is open, probably the watcher launch, passes the descriptor on. Once we are gone, the kernel still sees a live binding because the child holds it, and packets go to a queue that nobody drains.

The fix is to set FD_CLOEXEC with fcntl right after nfq_fd returns. If that fails, I raise the same site_engelleyici.kuyruk_hatasi error with errno, as the nfq_open check does. I prefer this to closing descriptors in each child before exec, because it covers every spawn path at once. I need to add the fcntl.h include. There is a small window between nfq_open and the fcntl call, and a fork-exec from another thread could still slip through there. A test should spawn a child after setup and check that the queue descriptor is not open in the child.